The program's audio engine only knows Linux: driver type 0 is ALSA and 1 is JACK, with matching names in Preferences. A Windows build needs its own pair: DirectSound, plus ASIO when the SDK is present or WASAPI when it isn't. Windows users also need the ASIO driver's own settings window. Separately, an error the audio library raises on its stream thread can end the whole program, and a stream that dies right after starting is still reported as opened. Such failures should be printed and visible to the main thread so it can open the stream again.

Today `apiForDriver` returns `UNIX_JACK` for driver 1 and `LINUX_ALSA` otherwise, and `driverDisplayName` returns "JACK" or "ALSA". `reopenStream` takes the input device name from `outdev` whenever the driver is 1, because one JACK server serves both directions. `openAudioStream` passes no error callback to `openStream`. From what RtAudio does, that probably means an error on its own thread throws there and ends the process. The open also counts as a success as soon as `startStream` returns.

For the platform mapping I'll add compile-time constants per platform and keep the two static functions as lookups. On Windows, type 0 is `WINDOWS_DS`, and type 1 is `WINDOWS_ASIO` under `VT4R_WITH_ASIO` or `WINDOWS_WASAPI` otherwise. The "output names input" rule no longer follows simply from driver 1: it holds for JACK and ASIO, but DirectSound and WASAPI list capture and render devices separately. So I'll move that decision into a static `outputNamesInput` and use it in `reopenStream`. DirectSound has another quirk: its default device is 0 for both directions, and 0 is the primary output. In `resolveDevice`, if the default is missing from the usable list for that direction, I'll fall back to the first usable device instead.

For errors I'll pass an error handler to `openStream`. RtAudio's handler carries no user data, so the failure mark has to be a process-wide atomic. Only one engine per process runs a stream, so that is acceptable. The handler writes with fputs and marks failure only for types other than WARNING and DEBUG_WARNING. `streamFailed()` also covers a stream the library stopped by itself. That case needs an `mStarted` flag that `stopStream`, `closeStream` and `abortAndClose` clear, so a deliberate stop is never mistaken for a failure. The open itself still throws, so `guarded` stays around it.

Catching a stream that dies at start needs more than the handler. RtAudio 5.2's WASAPI thread can fail and block on itself before it reports anything; Wine is one case. I'd rather not trust `startStream` alone. After a successful start, `startedCleanly` polls until the callback sets `mCallbackSeen`, which it stores only the first time. The poll gives up early if the handler marked a failure or the stream stopped running, and in the second case it prints a line naming the driver. If the wait of 200 ms runs out first, the stream counts as started, because slow to start is not a failure. Both marks are cleared before each open. A failed check goes through `abortAndClose` so the stream is left closed, as the header comment promises.

The ASIO control panel needs the driver loaded, and RtAudio loads it only while a stream is open. So `hasControlPanel` checks both the current API and that a stream is open, and `showControlPanel` calls `ASIOControlPanel` from the SDK headers, which are included only in ASIO builds. The header needs the new declarations and a doc update. The preferences services probably should stop returning false and forward to the engine instead. The MIDI side needs its Windows API default, which is a separate piece.

Tests should check the following. The driver-to-API mapping and display names per platform. `outputNamesInput` is true only for JACK or ASIO on driver 1. The default-device fallback picks the first usable device when the default can't serve the direction. `streamFailed` stays false after a clean open or an explicit stop. It turns true after an error-type report but not after a warning. An open whose stream stops before its first callback returns false and leaves the stream closed.